Today each watched directory opens its own inotify instance. Closing an instance costs some milliseconds, so a walk that writes a list in each of a thousand directories pays that wait a thousand times. Watching should stay cheap per directory. Each directory's change reports must stay its own, and a directory opened twice must stay watched until both are closed.

Right now DirectoryWatch holds watch_fd_, a whole inotify descriptor of its own. It closes that descriptor in the destructor and counts signalled reports in a long reports_seen_. The cost is at close: the system waits until no report is still on its way. The comment in changed() already blames exit time on this. I could make the watch cheaper to close. It is simpler to share one process-wide instance that stays open until the process ends, with each DirectoryWatch holding only its watch number, watch_. The header then needs stop_watching() for the destructor, and drop_reports() to take in pending reports at a listing. reports_seen_ becomes a uint64_t per-watch count.

There are edge cases. inotify gives the same watch number to a directory opened twice, so the shared object has to count users and remove the watch only when the last one goes. A watch the system has already removed must not be removed again. A test should show that two directories' reports don't mix. It should also show that each report is taken once, and that the second opener still sees changes after the first is dropped.